The frame pipeline, like other classes around it, records which fields its mutex protects and which helpers need the lock only in comments such as "guarded by m_Mutex" and "call with m_Mutex held". Nothing checks those comments, so an unlocked read of the queue or the counters, or a call to ForgetOne without the lock, compiles without any warning. The wanted outcome is that the compiler's thread-safety analysis catches such mistakes at build time.

Right now CFramePipeline holds a std::mutex m_Mutex with two condition variables. It documents the lock in comments: m_Waiting, m_WaitingPerGateway, m_InHand, m_Running and m_Stopping are each marked "guarded by m_Mutex", and ForgetOne says to call it with m_Mutex held. Only a reviewer enforces these. The codebase already has a platform Mutex wrapper, which other headers are moving to, so the fix here is to use it and turn each comment into an annotation the analysis can check.

I am changing m_Mutex to the project Mutex, keeping it mutable. I am putting GUARDED_BY(m_Mutex) on each guarded field and REQUIRES(m_Mutex) on ForgetOne. The prose duplicated by the annotations comes out. The include of mutex is replaced with platform/Mutex.h, and the includes are put back in order while I am there. I am keeping the comments as annotations rather than replacing the fields with a locked accessor or struct, because that would change every caller for no gain. m_Handle, m_AfterBurst and m_Thread stay unannotated because the comments never claimed the lock guards them.

The condition variables need a look. If they still call wait on a std::unique_lock<std::mutex>, the wrapper must work with them, probably through a native-handle accessor or by switching to condition_variable_any. The code in Run, Take and AdmitFrame must also lock in a way the analysis understands. A test build with the thread-safety warnings turned into errors should succeed, and a small deliberate unlocked access should fail it, which shows the annotations are active.